When an FTP login test finishes, the test window's closing line reads "Final reply= (0)". It should name the server's last reply and its code. The Abort button also needs to be disabled once there is nothing left to abort, leaving only Close window active. The window's texts must fit its layout both in English and in the numbered text form used for translations, and Esc should close it the way Close window does. The tests should check all of this instead of just saving a screenshot to the temp folder and printing its path.

The direct-test case in the FTP test window suite asserts that the last three log lines are "Final reply= (0)", a single space, and the banner line. That expectation pins a defect. The window ends a run by reporting an empty reply with code 0, even though the server answered the login. The likely cause is that the window reads the reply after the control connection has been torn down or its reply state has been reset. I still need to look at how the window collects that line. Fixing it in the window also means the test must stop expecting the empty form.

I don't want the test to match the reply text exactly, because that comes from the test server and could change. A regular expression fits better: "Final reply=" followed by a 2xx code, some text, and the same code repeated in parentheses through a backreference. This shows the line carries a real success reply and that the trailing code agrees with the leading one. The last two lines, the space and FtpLogin::bannerLine(true), stay as an exact comparison. If the regex fails, the message should print the actual line so the failure is readable. The existing checks remain: the password "secret" never appears in the log, and no transfer or QUIT follows the login.

After the run, I also check that the button named cmdAbort is disabled. A finished test has nothing to abort, so leaving Abort enabled next to Close window is misleading. This probably needs a change where the window handles the end of its run.

Saving a screenshot with grab() to QDir::temp() and printing the path through std::cout only works if someone looks at the picture. I'm replacing it with LayoutCheck::expectFits(*window, "ftp-test-window"), which turns "looks right" into an assertion that the texts fit. The same replacement is going into the upload window, generate dialog and template chooser tests. With that in place, <iostream> and <QDir> are no longer needed here, and QPushButton, QRegularExpression, the layout-check support header, FormTranslation and FtpWindowTexts are.

One English pass isn't enough, because translated or numbered texts are often longer and are what actually overflow. The new test registers FtpWindowTexts::procedures() with FormTranslation, then loops over LayoutLanguage::kAll, holding a LayoutLanguage for each pass. It clears the procedures at the end so later tests aren't affected. Each pass calls showTest, waits for testFinished, and then checks the fit under a name that includes LayoutLanguage::name(texts). The edge case is that FtpTestWindow is a single instance: showTest brings back an existing window without starting a new test. So each pass has to close its window before the next begins. I close it with Esc, which also pins down that Esc behaves like Close window. Then letClosedWindowGo() runs, and I check that FtpTestWindow::instance() is nullptr, so the next pass gets a fresh window that actually runs a test. If Esc doesn't close the window today, that needs a change in the window as well. The test starts the plain-mode server with a "secret" password, as the direct test does.

In short, the tests pin down these behaviours: a real final reply line with matching codes, Abort disabled after the run, texts that fit in every layout language, and Esc closing the window and releasing the single instance. Alongside them, the existing checks stay in place: the password never reaches the log, nothing runs after login, and a second request reuses the open window without starting another test.